On Windows, the folder-browse dialog should be the system's own folder picker instead of Qt's built-in one, so it looks and behaves like other Windows applications. Other platforms keep the current behaviour. The folder dialog test should hold on every platform.

The test in QtDialogs currently asserts that the folder dialog is never native (EXPECT_FALSE(native)) and that the prompt reaches it. Once Windows asks for the system folder dialog, that assertion no longer matches the intended behaviour. I want one place that answers whether system dialogs are preferred, probably in a display/systemdialogs header. QtOwn.ChooseFolder would consult it when deciding whether to set Qt's don't-use-native option, and the test would compare the observed native flag against it. That is better than a hard-coded platform #ifdef in the test, because the test stays tied to the same decision the code makes.

There is an edge case. Under the offscreen platform these tests use, Qt falls back to its own dialog even when native is requested, so the prompt text is still captured. The prompt check can therefore stay unconditional, and I will say so in a comment. The test should pin down three things: the native request follows the preference, the prompt still reaches the dialog, and the chosen folder comes back. The other dialog helpers probably need the same check later.